The benchmark suite times the whole path from words to ordered card codes, and compares it against an in-memory memmem scan and plain FTS5. It never times the search index on its own, so when a query is slow there is no way to tell whether the lookup of matching text rows is at fault or the ordering and listing that follow it. Short words, which now go through a table of their own, make this gap more pressing. The suite should report the cost of the index lookup by itself, next to both baselines.

Today each query word gets a Store/QueryToOrderedCodes benchmark, which runs the full search and counts rows, plus the Baseline/Memmem and Baseline/FTS5 runs. The RatioReporter then compares QueryToOrderedCodes with each baseline and Search/ with Memmem. None of these isolates SearchIndex::matchingTextRows, the step that turns folded words into text rows before any ordering. Short words of one or two characters are now answered from SEARCH_SHORT instead of a scan of SEARCH_TEXT, and I want to see that lookup's cost apart from the listing work.

I'll add an IndexMatchingRows benchmark shaped like the others. It opens a static read-only connection to databasePath(), folds the words once with searchFolded outside the timed loop, and in the loop only calls matchingTextRows and takes its size. A collection built before the index existed has no search tables, so I check SearchIndex::isPresent first and call SkipWithError instead of timing a failure. The row count goes into the "rows" counter, cast to double, so it can be checked against the other benchmarks' counts for the same word.

I'll register it per word as Store/IndexMatchingRows/<name> with asMilliseconds, next to QueryToOrderedCodes, and add two ratio pairs, one against Memmem and one against FTS5. That makes the index-only cost directly comparable to both baselines. Whether results match is a job for the engine tests, such as the one comparing results with and without SEARCH_SHORT. This file only measures speed.